On Linux, middle-sized blocks of a few hundred bytes to tens of kilobytes come straight from glibc's heap, and most of them hold the count map, which grows through the whole run in tens of thousands of small lists. Their pages are faulted in one 4 KiB page at a time. Inside a virtual machine those faults are most of what new memory costs. Large blocks taken straight from the system should be backed by 2 MiB pages where the system offers them, so that filling memory is cheap on every platform.

Today the POSIX MapBlock is a bare anonymous mmap, and HeapSlowForMiddleSizedBlocks returns false here and true on Windows. The block pool therefore caches middle-sized blocks only on Windows and leaves Linux to the heap. The pool is moving to carve those blocks from 4 MiB slabs on every platform, so the flag goes away, both here and in the header and the Windows file. What remains is to make a slab's pages cheap to fault in. To do that, MapBlock has to hand back memory that can be backed by huge pages.

I could leave the alignment to mmap and only call madvise. A mapping that does not start on a 2 MiB boundary gets large pages at best for the aligned part in its middle. So I round the size up to the system page size, map 2 MiB extra, and unmap the unaligned head, if there is one, and the tail beyond the block. Then I advise MADV_HUGEPAGE. That call stays behind an ifdef and its failure is ignored, since the advice is void when large pages are off. Blocks under 2 MiB keep the plain path. Overflow has to be checked: I return null when rounding would pass SIZE_MAX. When adding the 2 MiB slack would pass SIZE_MAX, I fall back to a plain mapping. UnmapBlock still takes the caller's size. Because every trimmed edge lies on a page boundary, munmap covers the rounded length.

Tests now run the middle-sized reuse test wherever the pool is enabled. A new test checks that blocks carved from slabs or split from freed ones never overlap and stay 16-byte aligned.